The command-line tool can grow, formulate and calibrate a location, but it cannot run the diet optimization that the application offers ("Growth" to a target weight, then "Run Optimization" with "Program Add Min Max to Current" and "Run Opt."). Add an `optimize LOCATION.plt --target-weight W` command so that this search can be scripted and its results compared with other implementations. It should let the user choose the feed, move only the feed amounts, keep chosen table rows fixed, and show progress. The help text should cover the command, its options, its answers to questions and its exit statuses.

Right now the parser knows the commands help, example, grow, formulate and calibrate. `TakesLocation` is true only for grow, formulate and calibrate, so they alone get `--precision` and the required location. `--feed` is accepted only for grow. Every flag that `FlagOption` knows, which today means `--save` and `--progress`, is refused unless the command is calibrate. The check is a single `options.command != CliCommand::Calibrate`, with no distinction between flags. The optimization screen has no entry point from the command line at all.

I'll add `Optimize` to `CliCommand`, have `CommandNamed` map "optimize" to it, and add it to `TakesLocation`. That way it gets the location requirement and `--precision` without any extra code. The run itself lives in a separate runner that main dispatches to. Its job is to type the inputs, tick the rows and print results, so this parser only has to deliver checked options in `CliOptions`: `targetWeight` as typed, `feedOnly` and `fixRows`. The target weight reuses `CheckNumber` with a rule of "above 0", the same as final weight. Whether it lies above the starting weight depends on the location, so the parser cannot check that. The runner only types the target when it exceeds the starting weight and otherwise leaves it to the optimization's own check. A missing target becomes "optimize needs --target-weight W". I make that an `else if` after the location check, so a missing location is reported first.

The flag check is the part that needs real thought. I could widen the blanket condition to calibrate-or-optimize, but then `--save` would become legal for optimize. The help promises that nothing is saved except by calibrate --save. So I'm adding a `FlagAllowed(name, command)` that decides per flag. `--progress` is allowed for calibrate and optimize, `--feed-only` only for optimize, and anything else, meaning `--save`, stays calibrate-only. `FlagOption` learns `--feed-only`. The existing "takes no value" path then covers `--feed-only=…` for free. `--feed` broadens to grow-or-optimize and keeps the same grid/least-cost choices.

`--fix` may be repeated, so it can't go through `CheckNumber` directly into an optional. `TakeFixRow` checks the value against a whole-number rule from 1 to `kOptKinds * kOptDiets`, which the message states as 1 to 18, and appends the integer when it is valid. For the constants I include the optimization header rather than hard-coding 18. The parser can't know how many diets a location has. A row that is in range but beyond the location's diets is therefore caught by the runner once the table is filled. The help states that this case also exits with status 2, like other bad command lines.

The help needs the command paragraph, an options section for optimize, and a revised answers paragraph, because optimize answers Yes to its feed-amounts question. The exit-status text also changes. An optimization that finds no lower cost counts as done, and "Set the Target Weight" and an unwritable results file count as run failures.

Parser tests should pin down the following. `optimize x.plt` without a target gives the target error, while plain `optimize` gives the location error instead. `--target-weight 0` is rejected. `--fix 0`, `--fix 19` and `--fix 2.5` are rejected with the table-row message. Repeated `--fix 3 --fix 5` yields both rows in order. `--save` on optimize and `--feed-only` or `--progress` on grow are refused as unknown for the command. `--feed-only=1` is reported as taking no value. `--feed grid` is accepted for optimize. Calibrate's existing flag behaviour should stay the same.